Undoing a deletion from the history fails on SQL Server. The row goes back in with its original key, and SQL Server will not accept an explicit value in an identity column unless it is told to allow it. On the file database and PostgreSQL the same undo works. Undo should restore deleted rows on every supported server kind. A failed restore must not leave the connection unable to restore rows into other tables afterwards.

When `reverse` undoes a deletion, it builds an INSERT from the logged old column values and the row's key, then executes it. On SQL Server the key column is an identity column, so that insert is refused unless IDENTITY_INSERT is switched on for that table. On the other kinds, that statement would be a syntax error. So I need per-kind framing around the keyed insert: a statement to run before it and one to run after. For File and PostgreSQL both are empty.

I'll put that decision in a small free function, `KeyedInsert(kind, table)`, returning a `KeyedInsertFrame` with `before` and `after` strings. It takes the connection kind as a value, so it can be tested without a live SQL Server. The table name comes from the change log and may be spelled differently, for example all lower case. I'll pass it through `ChangeLog::TableName` so the SET statement names the table the way the register spells it. In `reverse` I run `before`, then the insert. If the insert throws, I still try to run `after`, because SQL Server lets only one table have IDENTITY_INSERT on per session, and leaving it on would make the next table's restore fail. A failure of that cleanup is swallowed and the insert's own error is rethrown, since that is the error the user needs to see. On success `after` runs and the function returns.

The test is table-driven over the three kinds. File and PostgreSQL expect empty `before` and `after`. Server expects "SET IDENTITY_INSERT MemberAssets ON" and "... OFF" when given "memberassets".